Several export paths each carry their own copy of the same "write the whole file or nothing" logic: the manual scheme export, bitmap export, picture export and the tool's byte writer. The copies drift apart in detail and are tedious to keep consistent. Exports should all go through one shared whole-file write, so a failed save never leaves a partial file. Export behaviour and error messages should stay as they are.

Today TFmanual::btn_exportClick picks an action from the file suffix. For APSH it bumps the document version through O_manual1->Change, serialises the scheme with SaveToString, and writes it with a QSaveFile that it opens, writes and commits by hand, throwing "Cannot create file …" on failure. For BMP it bumps the version the same way and calls SaveBitmap. Any other suffix does nothing. SaveBitmap in TO_sheme, the picture export and WriteBytes in the tool files each repeat the same QSaveFile open/write/size-check/commit sequence. I want one helper, WriteWholeFile(name, bytes), in a shared header, and every caller uses it, so the commit-or-discard rule lives in one place.

Here I also want to flatten the branching. I return early for unknown suffixes so nothing is touched. Then I call the version bump once for both formats, send BMP to SaveBitmap and return, and write the scheme text otherwise. The std::string has to be wrapped in a QByteArray with an explicit qsizetype length. The error text must not change. SaveBitmap keeps its own empty-bytes check before the write. A test should confirm three things: an unknown extension writes nothing and leaves the version unchanged, APSH and BMP both bump the version once, and a write that fails still throws with the file name while leaving no partial file. The QSaveFile includes can go once nothing uses them.